The model options today cover only plane strain and plane stress, so solids of revolution such as discs, shafts and vessels cannot be analysed, and neither can one turning about its axis. Users want an axisymmetric mode selected by --axisymmetric, with optional spin via --spin OMEGA, and the help text should say what these mean.

PrintModelOptions ends its help block with the --alpha and --temperature line, and nothing in it says how to read a solid of revolution. Alongside this, the options parser is gaining an --axisymmetric switch and a --spin OMEGA condition. Axisymmetric is made exclusive with the two plane modes by counting the switches. So users need the help to explain the new conventions: x is the radius r and y is the axis z. Loads are totals round the circumference, not per unit length. Nodes at x = 0 are held radially. The thickness t is not read. --spin turns the body about its axis in rad/s. I extend the final streamed sentence instead of adding a separate section, so the text stays one paragraph in the existing two-space style. The old last line loses its terminating semicolon to the new continuation.

A test should check that the help output contains the axisymmetric and spin lines. It should also check that the block still ends with a newline. Combining --axisymmetric with a plane switch should raise the exclusion message.